File > Print To Internet Document File... should write the visible tape or table as an HTML page to a file the user names. The page should be titled with the file's name and carry a footer naming the document. Separately, File > Export Table To Text File... should not ask for a file name when there is nothing to export. When the document has no table, or its table holds no data, it should say so. A write that fails should be explained for both commands. That way users get a shareable page and a clear reason whenever nothing is written.

The test file for this menu area covers only Export Table To Text File. It checks the save dialog's name, that the visible document's table lands in the file, that Cancel writes nothing, and that writing over a folder is refused with a beeped "Cannot export the table to "…"." message. Nothing exercises the Internet document command. Nothing checks what happens when there is no table to export at all. I am adding the HTML output and the empty-table handling to the window, so the tests have to grow with them. The header comment now names both commands.

The Internet document writes whichever view is visible. On a fresh document that is the tape. So I type "7+" and Enter into the tape and trigger the action. The dialog caption should be "Tallyroll - Specify Internet Document Filename". The file should then hold a title of "Tallyroll Tape tape.htm", a right-aligned "+7.00" cell and a small-font footer "Tape in Untitled(1)", each line ending in CRLF. After that I show the current table and write again. I expect a centred "Amount" header, a right-aligned "5" cell and the footer "Table in Untitled(1)". That relies on the ExportProgram fixture's table probably holding that amount, which I should confirm. Neither write should beep.

The title embeds the chosen file name, and a file name is system bytes. Those are meant to be UTF-8 but are not guaranteed to be. The HTML goes out as UTF-8, so I am adding a ValidUtf8 helper that turns malformed sequences into U+FFFD. I am also exposing AppendUtf8 for building the output. I am not using the existing Windows-1252 quoting path for this. That path is right for messages, where a missing character becomes "?", but it would needlessly lose characters in a UTF-8 page.

Exporting with no table, or with an empty one, used to be undefined from the user's side. Now the window refuses before opening the save dialog. The new test loops over both cases on a fresh program each time. With no table it expects exactly "There is nothing to export. The document has no table.". After AddTableNamed it expects "There is nothing to export. The table holds no data.". In both cases the chooser must record no caption, which pins down that the check comes before the name is asked. The messages have two spaces after the first full stop, and the exact comparison holds them to that.

The write-failure test should cover both outputs without copying the body. I make it table-driven: each case pairs a pointer to a TfrmCalc action accessor (ExportTableAction or InternetDocumentAction) with its message prefix. The prefixes are "Cannot export the table to "" and "Cannot write the Internet document "". Each case uses a fresh ExportProgram, names the temporary folder itself as the target and triggers the action. It expects exactly one beep that starts with the prefix, the folder path and "".". Using starts_with leaves room for any system reason the message appends. The folder must still be a directory afterwards.

The action accessor has to be const and return a QAction pointer for the member-pointer type to fit. If the new accessor differs, I adjust it rather than the test. The document name "Untitled(1)" in the footers comes from the fresh document's default naming, which I should check stays stable, since two assertions now depend on it.